Two of our long-running playback tests each carry their own copy of the "frozen picture" check: the player reports playing, yet the position stays put on the same file for more than 3 seconds. The copies have already drifted apart. One fails again each time the limit passes anew, while the other reports only once per stand. I want one shared definition of a frozen picture, with one threshold, so that both tests judge a stall the same way and a future fix lands in a single place.

Today watchPosition in this test and watchForFrozenPictures in the evening test each keep a remembered position, URL and QElapsedTimer. They restart the timer whenever playback stops, the position moves or the URL changes. Once the timer passes their local kFrozenMs of 3000, they report. This test calls fail and restarts stillSince, so a long freeze fails again and again. The other test uses a frozenTold flag to count and print a single report per stand. The constant and its comment are also copied word for word.

I plan to move the state and the rule into a small helper, testing::FrozenPictureWatch, kept in its own header. Its look(playing, position, url) returns nothing while things are fine. When a stand is due, it returns the elapsed milliseconds. Each caller keeps only its own reaction: fail with the same message text here, stall and frozen counters plus the printf there. A shared constant alone would leave the reset rules duplicated, so I prefer one object that owns the timer. In this file the stillAt, stillIn and stillSince members and kFrozenMs go away. kStallMs and kMinAdvanceGapMs stay.

The helper has to settle the repeat-versus-once question for both callers, and whichever it picks changes one test's counts. The edge cases to get right are the first call with no timer running, a URL change at an unchanged position, and a drop out of playing. All three should reset the watch without reporting. A unit test of the helper should pin down exactly these cases, that a report arrives only past the threshold, and what happens on calls after that.